Releasing a picture buffer bigger than the frame buffer allocator's idle cap behaves badly. When an 8K picture (or anything over the cap) is let go of, the allocator first throws away every other idle buffer, full HD ones that streams are still cycling through, and only then the big one. After that it goes on to look at an idle list that is now empty. Such a buffer should simply go back on release, other idle buffers should stay, and a buffer exactly at the cap should still be kept. Tests should pin this down.

Today `FrameBufferAllocator::deallocate` pushes every released buffer onto `m_idle`, adds its size to `m_idleBytes`, and then loops, handing back the front entry while `m_idleBytes` exceeds `MaxIdleBytes` or the front is older than `ForgottenAfter`. If the released buffer alone is larger than `MaxIdleBytes`, the loop cannot stop until that buffer is gone too. It pops every older idle buffer first, then the new one. At that point `m_idle` is empty, but the condition still reads `m_idle.front()`, which is undefined on an empty container. So a single oversized picture costs all the useful idle buffers and ends in undefined behaviour.

The fix I want is to decide up front: if `u->size > MaxIdleBytes`, the buffer goes straight into the `released` list and `m_mapped` drops by its size, and `m_idle` and `m_idleBytes` are left alone. Otherwise it is queued as before. I could instead make the loop skip the newest entry, or only guard against emptiness, but that still evicts the other buffers for nothing. Deciding before queuing avoids that. I still add a `!m_idle.empty()` guard to the loop, because the age check reads `front()` whenever `m_idleBytes` is within the cap and should never run on an empty queue. The comparison is strict, so a buffer of exactly `MaxIdleBytes` is still kept. The comment on `MaxIdleBytes` in the header should say that a larger buffer goes back on release and leaves the others alone.

The test has to hold the pictures together and then release them in order, checking both `idleBytes()` and `mappedBytes()`. An 8K picture alone, 8192x8192, and 4096x4097 (one row over 64 MiB) each end with nothing idle or mapped. A 4096x4096 picture is exactly 64 MiB and stays. Two full HD pictures followed by an 8K one leave the two full HD buffers, twice `FullHdBytes`. The normal cap path also gets a row: 24, 32 and 20 MiB add up past the cap, so only the oldest goes and 52 MiB remain.

Which rows hit exactly at the boundary depends on how `pictureFrom` sizes an RGB32 Mat. It is probably width times height times 4 with no padding, but that is worth a check.